The viewer's settings reader takes whatever numbers the INI file holds. A hand-edited or damaged CorvaneAisViewer.ini can give a negative CPA limit, a chart scale beyond the last level, a zero replay pace, a language index with no menu item, or a longitude of 500. The program then runs with values it never sets itself. Each stored setting should be read back only if it lies in the range the program works with, and otherwise fall back to that key's default. The caller should also learn whether the file was read cleanly, missing, or damaged, so it can tell the user.

Today ReadMainSettings copies each key straight from the IniFile into ViewerSettings. The integers come from readInteger with a default, and the positions come from parseStoredNumber over readString. Only the own-ship MMSI gets a check, one that keeps it between 0 and 999999999. CPA, TCPA, ScaleID, PlayLog and Language are taken as stored. Own-ship and destination longitude and latitude are taken as parsed, whatever their size. Both readers return void, so the constructor that calls ReadMainSettings cannot tell a missing file from a damaged one or from a good one.

The cause is simply that nothing states what range each setting has. I want those limits in the header next to the struct so the reader and any test share them: kMaxCpaLimit and kMaxTcpaLimit at 100, kMaxScaleId at 14, kMaxPlayLog at 5000. Language stays at 0..2 and PlayLog starts at 1. The rule is that a number outside the range is not one this program wrote, so it reads as the key's default. I prefer that to clamping, because clamping would turn a garbled value into a plausible but arbitrary one, while the default is what a fresh install gets.

Rather than repeat the range test at every key, I'll add two small helpers in an anonymous namespace. readIntegerIn wraps readInteger with lo and hi bounds and the default. readPositionIn parses the stored text, formatting the default as the fallback text the way the destination keys already do, and accepts values within ±limit, that is 180 for longitude and 90 for latitude. The MMSI check folds into readIntegerIn, and the cast to uint32_t is sound once the value is known to be non-negative. The destination keys keep the current field value as their default, as before. AutoSRM, the bools and the strings stay as they are. A NaN from parseStoredNumber, if that can happen, fails both comparisons and so falls back to the default, which is what I want.

Both ReadMainSettings and ReadCalibrationSettings will return ini.state(). The header then has to include IniFile.h instead of forward-declaring the class, because IniFile::State appears in the signatures. The TForm1 constructor passes the returned state to a FileNotices object so the user hears about a damaged settings file. The language load goes the same way. The header comment on WriteMainSettings loses "the caller does not report it", since the NavController writes for destination and calibration now go through a writeSettingsFile helper that reports a failed save. Other callers of these readers probably need a look to make sure they still compile with the new return type.

One edge worth noting is that the default must itself lie in range, or the fallback would break the invariant. All the chosen defaults do: 5, 10, 4, 1, 0, and the zero positions. The destination defaults come from the struct and probably start at zero too, but that is worth confirming.

A fuzz target should pin this down. It writes arbitrary bytes as the settings file and reads it with both readers. It then checks every range-checked field against the header constants and the position limits. Last, it writes the settings and reads them again, expecting state Read and identical values, which exercises the formatStoredNumber and parseStoredNumber round trip along with the range checks.